CommandResult lets any caller write its success flag and message directly, so a result can be built or changed into a state that makes no sense, such as a failure with no message. The outcome and message should be set only when the result is built and be read-only after that. Every test that inspects a result must still compile against the new interface and check the same things.

Today the tests read `ok` and `message` straight off a `CommandResult` as public fields. That happens in `Fresh`, where `RecomputeForRedraw` may succeed or fail with `BlErrorMessage`, in `ReadAirfoil` checks, and in the boundary-layer, polar and batch tests. The result type is changing so that the outcome and its text are fixed when it is built and read through `ok()` and `message()`. Because of that, every field access in the tests stops compiling. The fix in this file is mechanical: each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. That includes the streamed failure text in `EXPECT_TRUE(... ) << r.message()`. `PolarOutcome::result` is reached the same way in the polar tests. `r.warning` stays a plain field in the boundary-layer tests, so I leave it alone.

I am not keeping public fields next to the accessors. That would bring back the unchecked writes the refactor is meant to stop. I am also not adding conversion operators, because they hide what a check is testing. The assertions should mean exactly what they did before, so no test expectations change. The compiler finds any access I miss. Production code that builds or reads `CommandResult`, such as the batch runner and the drivers, still needs a look, probably to build results through whatever constructor or factory replaces direct assignment. The existing suite staying green is the test that pins the behaviour.